The launcher keeps its state in process-wide globals: the catalogue database, loaded records, the main-window handle and the clock flag. It has to prime them by hand before anything runs. The state should instead belong to a main-window object that the launcher creates and owns, and that is cleaned up when the launcher's run ends. Tests and benchmarks should be able to build that object the same way.

Today RunLauncher touches TheCatalogDb() and LoadedRecords() so those singletons exist first. It then zeroes the global MainWindow handle, clears ClockRunning, registers ExitCleanup with atexit, ensures the toolkit library and calls StartUp(), which builds the main window from the globals. Because the state has no owner, its lifetime is the whole process, and every caller, tests included, has to know which globals to prime. I want the launcher to construct a MainWindow on its stack. Its state should be registered so that handlers like OnMainWindowClose and ExitCleanup can still reach it, and StartUp should take the window by reference.

The catch is lifetime. The window is a local, so it is gone by the time the atexit handler runs. I therefore call ExitCleanup myself right after StartUp returns, and keep the atexit registration for exits that skip the normal return. ExitCleanup has to return early when nothing is registered. Presumably the window unregisters itself on destruction, which needs checking, or a later atexit call would reach a dead object. KillProcess in the close handler probably ends the process before the return, which is why the atexit path stays. The test and benchmark fixtures also need to construct their own long-lived MainWindow, and headers move to base/ and ui/. A test should pin down that ExitCleanup is harmless to call twice, and that it does nothing once the window is gone.